Stars read from a Source Extractor catalog are built from ISOAREA_IMAGE, A_IMAGE, B_IMAGE and THETA_IMAGE with their own formulas, so they do not match the stars measured from a photograph. Catalog rows should become stars exactly as a photograph's objects do, and the reference checks should follow.

The catalog reader is moving to the same eleven columns a photograph's object uses: positions, bounds, the windowed second moments X2WIN_IMAGE, Y2WIN_IMAGE and XYWIN_IMAGE, FLUX_RADIUS and FWHM_IMAGE. ISOAREA_IMAGE, A_IMAGE, B_IMAGE and THETA_IMAGE drop out. ReferenceCatalog keeps its own kNames, and its Values array is read in that order. It is probably an independent check of the reader's column lookup, so its names and their order have to match the reader's kColumnNames exactly. Otherwise it would compare the wrong columns, or expect ones the new catalogs no longer carry.

I am copying the reader's order rather than keeping the old order with swapped entries, so that index i means the same column on both sides. The count stays at 11 and kLongestItem stays at 4096. FLUX_RADIUS has no _IMAGE suffix, so the header match must not assume one. The tests should pin down that both readers pull identical values from catalogs with the new headers, including vector columns and columns out of order. They should also check that a catalog still listing only the old A/B/THETA columns is reported as missing the new ones.